When a photo is named at start, its first reduced look is only read and decoded after the main window has been built. Startup therefore waits on window construction and then on the decode, one after the other. The read and decode of that photo should overlap with building the window, so the first picture appears sooner. The result must be the same as today.

Today loadReducedPhoto passes a decode lambda to loadDecoded. That one function reads the file, decodes it, builds the canvas photo and lists EXIF from the same bytes. So loadFirstLook can only run once the window exists. The read and decode touch no metadata library, but the listing does, and that library may not be set up yet. So I split the work where it already divides. The header declares a pair: decodeReducedPicture does the read and decode, and finishReducedPicture does the listing and turns the picture upright. The intermediate struct holds FileBytes and DecodedPhoto, so the header needs decodebudget.h and photodecoder.h. loadReducedPhoto simply chains the two halves. The alternative is making the whole load thread-safe, which would mean pulling the metadata library onto another thread.

Error handling moves into the finish half. It reports the file error first, and otherwise the decode error when the image is null. A bad_alloc during read or decode becomes an out-of-memory file error. loadFirstLook should use the early result only when its native path matches the row, and should take it once. Tests should check that loadReducedPhoto and the two halves give the same result, including for non-JPEG files and missing files.